Every table-driven test struct across the test suite declares its own name field, writes its own PrintTo overload so gtest prints the case by name, and passes the same lambda to INSTANTIATE_TEST_SUITE_P to turn that name into the test suffix. This file alone carries five copies, and other test files repeat it. One of them even calls the field id, and another spells out the lambda's parameter type. I want a single shared way for a case struct to be named, printed and suffixed, so that new tables stay short and consistent and the copies cannot drift apart.

Right now this file has five parameter structs: XPosCase, BadDate, StripCase, HtmlCase and BuildCase. Each one starts with a const char *name member. Each is followed by a free PrintTo function in the anonymous namespace that writes c.name to the stream. Each INSTANTIATE_TEST_SUITE_P ends with the lambda that returns std::string(info.param.name). The other test files follow the same pattern. The encoding test uses a member called id, and the file chooser test writes the TestParamInfo type out in full. These are small variations of one idea, and they only add noise.

The fix is a small shared header, CaseTable.h, that every test file includes. It holds two things. The first is a base struct, NamedCase, carrying the name. The second is a functor, CaseName, that can stand in the name-generator slot of INSTANTIATE_TEST_SUITE_P. The case structs then derive from NamedCase and drop their own name field and PrintTo. Each instantiation passes CaseName() instead of the lambda.

The thing to get right is aggregate initialisation. Since C++17 an aggregate may have a public base, and brace initialisation fills the base first. So XPosCase{"Absent", "xyz", "abcdef", 0} still works, provided NamedCase is itself an aggregate with just the one pointer member. Then "Absent" becomes the base's name, and the remaining values fill the derived fields in order. That means NamedCase must have no constructors, no virtuals and no private members. It also means the project needs C++17 or later, which I expect it already uses, but I should confirm it in the build settings.

Printing needs care too. The per-struct PrintTo functions were found by argument-dependent lookup in the namespace of each struct. If the header declares PrintTo for const NamedCase & in NamedCase's own namespace, ADL still finds it for derived types. The derived-to-base conversion is an ordinary overload candidate, and gtest's fallback byte dump should rank below it. I need to check this works and that gtest does not silently fall back to dumping raw bytes. A cheap test is to run one failing case locally and look at the printed parameter.

CaseName should probably be a templated call operator, or take a template over TestParamInfo<T>, so one object serves every suite. It returns std::string(info.param.name). Names must remain valid gtest identifiers, alphanumeric with no spaces. All the existing names already are, so the suffixes do not change and filters keep working. Some files put the include mid-file, such as the script file that already has earlier includes and tests above. That is fine, since the header only needs to appear before the structs that use it.

Nothing in the test bodies changes, because they read fields through GetParam() and those field names are unchanged. Any body that used .name directly still compiles, because name now comes from the base. The encoding file's id becomes name, so I need to make sure that file never reads param.id anywhere else. The tests themselves pin down the behaviour: the build must succeed, and the listed test names must match what they were before.